When the converter loads a compressed study that needs the external decoder, the window just freezes. Nothing says what is happening, and the operator has no way to stop it. A slow or stuck decode can only be escaped by killing the program. The load should show that it is working, name the encoding, and offer a way to cancel. A cancel should end like the operator's own No: exit 1 and no error box. The Yes/No questions asked during a load should also say what the file actually holds, such as the Modality or Image Type that was found.

Right now TMainForm::LoadStudy builds LoadOptions with only an ask callback and calls LoadGatedStudy synchronously. That call can include running the decoder helper, and during it the event loop never turns, so the window doesn't even repaint. I'll have the form keep DecoderSettings in a decoder_ member and pass it through options.decoder. That way a test can install a slow helper through a new SetDecoderSettings call. I'll add a progress callback backed by a scoped LoadProgressView. Its lifetime is one load, so its destructor closes the dialog and restores the wait cursor on every exit path, whether the load succeeds, fails or is cancelled. It shows nothing for quick loads. It appears at once when the decoder stage starts, or after a short quiet interval otherwise. Its Report returns false once Cancel has been pressed, which lets the loader stop. The dialog is application-modal, so the clicks processed while it is up can't reach the form.

For failure handling, a cancel must not raise ReportFailure, just as a declined question doesn't. It should still print a stderr line with report.detail so a calling script sees why the program exited. AskYesNo gains an informative argument, filled from question.found and set as the message box's informative text. FormServices, DesktopServices and the test fake all change with it. Tests should check the found strings for the image-type and modality questions. They should also check that a sleeping helper brings up a dialog whose label names the encoding while the wait cursor is set, and that cancelling it exits 1 with no error box.